The per-row description of the display tuning sliders is called a "spec" (TuningRowSpec, tuningRowSpec), but it is only descriptive data: title, symbol, range and whether the row is a veil row. The naming should say it is row information, so readers do not look for a specification.

Today TuningRowModel keeps a copy of the row's description in m_spec, filled from tuningRowSpec(row) in its constructor. The accessors title, symbol, from, to, veil and minimumTitleScale read it, and so do symbolColor, valueColor and write, which branch on its veil flag. sliderValue also fetches a spec just to clamp to from and to. "Spec" suggests a contract or schema, when the struct is a small bundle of facts about a row. So I am renaming the struct to TuningRowInfo, the free function to tuningRowInfo, and the member to m_info.

This is a pure rename. No fields, defaults, ranges or branches change, and minimumTitleScale still gives 0.84 for veil rows and 1.0 otherwise. The header declaration, the switch-based definition, sliderValue, the row model's header and its source all change together. I still need to grep for any other callers of the old names, such as tests or the panel model. No new test is needed, because the existing row and slider tests should pass unchanged once the code compiles.